The zonal flux chart in the Details window shows bare bars scaled to the largest zone, with no axes. Without labels, nobody can read which zone angle a bar belongs to or how many lumens it stands for. The chart needs a zone-angle axis in degrees beside the bars and a lumen axis below them, so that values can be read off it.

Today the widget draws one horizontal bar per zone, the nadir zone at the top, and each bar is scaled against the largest zone. The default size hint is 160 by 200. There are no tick labels, so the chart shows only proportions. I want a column of zone angles in degrees to the left of the bars and a flux axis in lm under them. That axis should step in round numbers, and the bars should be scaled to its last tick rather than to the largest zone, so every bar length lines up with a labelled value. The header comment has to say this.

The labels take room on the left and at the bottom. If the size hint stays as it is, the bars get squeezed, so I am raising it to 220 by 260. Enough space has to be left for the widest label. The paint code should also handle an empty zone list and all-zero flux, probably by picking a sensible last tick. A test should check that the last tick is round and never below the largest zone.